The number-check dialog hardcodes its colours in its style sheet: dark grey text, a grey-green band behind the heading and captions, sand and rose fills, and a grey-green legend border. Because of this it cannot follow the application's colour scheme. The exposure page, the risk, lay-off and laid-off windows, and the customers page are being moved to shared named colours. This dialog needs the same treatment so that all the exposure screens look consistent and change together whenever the palette changes.

Today dialogStyle() returns a fixed sheet with literal rgb() values. Text is rgb(48, 48, 48). The heading and the three captions sit on rgb(165, 185, 175). The stake and loss labels and the related caption use rgb(215, 197, 168). The risk label uses rgb(215, 159, 158). The legends have a rgb(150, 160, 155) border. The constructor passes this sheet straight to setStyleSheet. The same triples recur across the exposure screens under one meaning each: the grey-green is the band colour, the rose is the top-side risk colour. So the cause is plain duplication with no single point of control.

I'll do what the sibling screens are doing. I'll replace each literal with a named token: @text, @band, @sand, @rose and @border. Then I'll pass the finished sheet through skinned() from platform/Skin.h before setStyleSheet, so the tokens resolve to the current skin. The tokens stay inside the raw string, and the kThaiFace substitution through arg() is unchanged, so fonts and sizes are unaffected. I'd rather use the shared substitution than a local colour table here, because a local table would just move the duplication. @sand and @rose are new names in this dialog, so I need to confirm Skin defines them; @rose is also what the max-loss bar now uses for the top side.

Edge case: a token the skin does not define would leave literal text in the sheet, and Qt would silently ignore the rule. A test should run skinned(dialogStyle()) and check that no '@' remains. It should also check that the resolved colours for the default skin match the old values, so the dialog looks the same as before.